Several test files each carry their own copy of "read a file's bytes" and "write these bytes to a file". Some copies take a QString path, some a std::filesystem path, and they differ in whether they truncate or create missing folders. A few RTF tests also clean up hand-made temp folders. The wanted outcome is one shared, byte-exact way to read and write test files from both the core and the window tests, with consistent behaviour.

Today the shared test header offers `Schreiben` and `Lesen` only for std::filesystem paths. Its `Schreiben` opens the stream without an explicit trunc flag and does not create missing parent folders. Meanwhile the window tests (settings, help, editor, the main-window fixture) keep their own `Lesen`, `Schreiben` or `DateiInhalt` taking a QString and going through QFile::encodeName. The settings copy also makes the parent folder with QDir::mkpath. The RTF tests define yet another `Lesen`, write with a bare ofstream, and remove their temp folder by hand.

I want one set of helpers. The filesystem `Schreiben` gains create_directories on the parent, ignoring the error code, and explicit binary|trunc, so it covers what the settings copy did. For QString callers I add overloads that convert with `zw::AlsPfad` and forward, guarded by QT_CORE_LIB. That way the core tests and benchmarks still build without Qt, and Qt includes appear only where Qt exists. I prefer that to a separate Qt-only header because the names then resolve the same everywhere. The local copies go, along with their now-unused fstream and iterator includes. The RTF tests switch to `TempOrdner`, dropping the manual remove and remove_all. Something worth pinning down: writing into a folder that does not exist yet succeeds, and rewriting a longer file with shorter bytes leaves only the new bytes. The fixture's settings folder change probably needs a look alongside this.